The processor-load benchmark measures the show only in a 640 x 480 window, and only uncapped, capped at 30 frames a second, and paused. Typical xscreensaver preview windows are smaller, and a lower frame cap is a likely setting. The benchmark should also measure a 10 fps cap, in a smaller window, so the cost of these settings is known.

BM_ShowProcessorLoad creates a 640 x 480 host window with XCreateSimpleWindow, launches the program into it the way xscreensaver does, and reads processor time from /proc across five seconds. It is registered with max_fps arguments 0, 30 and -1, which stand for uncapped, a 30 fps cap, and paused with the window unmapped. That leaves out the lower caps that matter for a program meant to sit idle in the background. The window size also drives the software rasteriser's cost, and 640 x 480 is larger than the case I want to measure.

I will shrink the host window to 320 x 240 and register Arg(10) between 30 and -1, keeping the existing cases so the series stays comparable. The header comment has to state the new size and both caps. Nothing else in the loop depends on the dimensions, as far as I can tell. The 10 fps run should come out at or below the 30 fps run, and the paused run should stay the lowest.